Each scanning routine that uses vector instructions now carries its own copy of the processor checks, the SSE2/AVX2/AVX-512 variants and the test-only path selection. Import extraction has its own `ExtractionPath` enum and a constructor that picks a path. The pattern run-skipping has a second, separate set. I want one place that decides which instruction set the scanner uses, with every scanning routine following it. Tests should be able to force any available set, including a plain one with no vector code, and check that the results match. Extraction's own path-selection API should go.

Today this file holds three SSE2, AVX2 and AVX-512 versions of the block classifier, plus a byte-by-byte version for non-x86 builds. It also has its own `has_avx2`/`has_avx512` probes and `classifier_for`, which maps an `ExtractionPath` to a function pointer. A static inside `chunk_classifier` caches the best choice, and `scan_segment` looks it up from `path_` on every call. The x86 checks are compiled in only under `SCANNER_CORE_X86`, with a `SCANNER_CORE_BASELINE_SIMD` override. The pattern code repeats the same scheme for `skip_run`, with its own immintrin include and target attributes. Two dispatch systems, tested separately, is the thing to remove.

My plan is to move the per-instruction-set work out of this file, behind the `kernels()` accessor from "kernels.hpp". The kernel call I use here, `line_blocks`, takes the data and a count of blocks and fills an array of `LineBlock`, one per block. Each entry has `feeds`, `blanks`, `firsts` and also `feed_count`, so the population count happens inside the kernel. The local `bit_count` leaves this file; the new "bit_count.hpp" include probably holds it now, since the plain kernel still needs a software count. `classify_chunk` becomes one ordinary function. It keeps a stack array of `kChunkBlocks` entries, makes one kernel call per chunk, and then runs the same heads and busy-block loop as before. Calling once per chunk rather than once per block keeps the cost of the indirect call small compared with the classifying work.

I could keep the template `classify_chunk_with` and just pass kernels into it, but it only existed so each instruction-set wrapper could inline its own classifier and bit count. Once the kernel writes masks to memory, the loop that reads them needs no target attributes. That is why it can be one plain function. The order of work changes: all the classification for a chunk runs first, then all the bookkeeping. I believe that is fine because each block's masks depend only on its own bytes plus the one byte after it. The comment about reading one byte past each block must stay true, and the new kernels have to honour it.

On the API side, `ExtractionPath`, `extraction_path_available`, the `ImportExtractor(ExtractionPath)` constructor and `path_` all go. `scan_segment` no longer looks up a classifier. The pattern file drops `skip_run_sse2`/`skip_run_avx512` and uses the shared kernels. Code that built an extractor with a path has to move to the forced-set mechanism from "instruction_sets.hpp". I still need to check whether anything besides the differential test uses the removed names.

Edge cases: a chunk with fewer than 64 blocks. The final segment, whose padding past data.size() must match no mask. Non-x86 builds, where the plain kernel has to be the only one available. The `out.feeds[blocks] = 0` sentinel and `busy_count` have to stay exactly as they are.

For the test, the differential test should loop over `testing::available_instruction_sets()`. For each set it builds a default `ImportExtractor` under a `ForcedInstructionSet` and compares the result with `InstructionSet::plain`, using random cuts. Every tenth round the plain result is also checked against the reference extractor. The run-skipping test that lived with extraction should move next to the kernels, so the pattern routines are still held to `in_class` on every set.